The output abstraction has no way to say how far the heard sound lags behind what has been rendered. Because of this, a playhead or display driven by frames rendered runs ahead of what the listener hears. Each output should report its latency in frames so callers can line visuals up with the sound.

The Output interface today offers start, stop and error, and nothing about delay. The playhead reader wants the snapshot of the sample being heard, which is framesRendered minus the output's latency, so the interface needs that number. I add a virtual latencyFrames() with a default of 0, so any backend that cannot tell stays valid. ClockedSilentOutput renders one buffer ahead of its clock, so it returns kPreferredBufferFrames. The PortAudio backend overrides it with the device's reported output latency plus that same buffer, measured after the stream starts. I also need the cstdint include for the return type.

Like the other methods, the value is read on the main thread and never inside the callback. A test should check that the null output reports kPreferredBufferFrames once started, and that the engine passes the same value on through its own latency accessor.